The tool-to-package table used to tell people which Debian package provides a missing tool still lists kwin_wayland and the KDE desktop portal. The test environment probably no longer needs a KDE session, so those entries should go, leaving only tools the suite actually uses.

PackageOfTool maps a tool name or libexec path to the Debian package that ships it. It returns jackd2 for jack_ tools on release "12", and otherwise looks names up in a fixed table. That table still carries kwin_wayland to kwin-wayland and /usr/libexec/xdg-desktop-portal-kde to xdg-desktop-portal-kde. As far as I can tell nothing in the harness needs a KWin compositor or the KDE portal any more; mutter, Xorg, Xvfb and the GNOME portal cover the display side. The stale entries make the list of packages to install look larger than it is. I am dropping just those two pairs and leaving the other mappings and the jack_ special case alone.

I still need to search for any remaining caller that passes kwin_wayland or the KDE portal path. After this, such a call falls through to whatever PackageOfTool does for unknown names, and that could produce a misleading hint. A quick check should confirm that the GNOME and generic xdg-desktop-portal lookups and the xrandr mapping return the same packages as before.